Several driver tests build a second model by hand with the same four-step sequence. Each one makes it a series model reading from a directory, sets the run period, and positions the evaporation and rainfall series. This happens in EvaporationSeriesEndsTheRun, RainfallEndingAtADayBoundaryOrInsideADay and the ForcingFaults case loop. The repetition hides what each test actually varies, and it invites drift if the setup steps ever change. I want that setup expressed once, so each test reads as "a model positioned for this period in this directory" and then shows only what is specific to it. Test behaviour should stay as it is.

Today three tests construct a standalone Model, with its own ostringstream, rather than using a fixture's `m`. Each then calls series_model with a directory, set_period with six date components, and scrollinput_evap followed by scrollinput_rain, always in that order. The fixture's SetUp already calls series_model, and its `period` helper wraps set_period. These extra models don't go through the fixture, though. They need their own output stream, and in ForcingFaults there is no fixture at all, so they repeat the steps inline.

I'll add a free helper next to set_period that takes a Model, a directory string and the six date fields, and performs the four calls. It has to be a free function rather than a fixture method, because ForcingFaults is a plain TEST that works with its own temporary directory `d`. Keeping the argument order the same as set_period's, with the directory in front, makes call sites read naturally.

One wrinkle is RainfallEndingAtADayBoundaryOrInsideADay. It calls series_model and set_period, then writes rainfall.csv, then scrolls the inputs. With the helper all four steps are bundled, so I have to move the dir.write call before it. series_model and set_period probably don't touch the rainfall file. The write just needs to land before scrollinput_rain reads it. That is still worth a check in series_model to be sure it doesn't open or cache the file. If it did, writing first would be an improvement anyway, since the file would then exist when the model is configured. In the ForcingFaults loop the write already comes before the setup, so nothing moves there.

No test expectations should change: the jd after the loop, the absent " end of " output, the rainfall error text with its "ends inside the day" message, and the per-case error messages. Passing the existing tests unchanged is the check that the refactor is faithful. In particular, the reordered rainfall test must still report " finished : 1/ 5/2000" and the same file-and-hour error.